Today a control has a single WindowProc slot, and the only way to watch its messages is to wrap whatever is stored there. Several observers, such as the skin engine's form support and others, cannot each leave on their own. Unwinding in the wrong order cuts a later wrapper out, or leaves a dead one in place. We want observers to chain in front of WndProc and leave in any order, each by its own key, even while a message is passing through them. An observer that has left must never be called again, and every one still present must still see the message.

Right now the TControl constructor sets WindowProc to a lambda that calls WndProc directly, and the header comment says the skin engine "may chain in front of WndProc". Chaining means saving the old WindowProc and installing a wrapper. That works for one observer. With two or more, removal only stays correct if they unwind in exact reverse order. Removing a middle wrapper requires knowing who captured it, and a wrapper that restores its saved value on leaving silently drops any observer added after it. The skin form code is growing a form-level hook and needs to leave cleanly whatever else is attached.

I'll keep WindowProc as the public entry point, since replacing it still means "cut out what was there". Below it I'll add a keyed hook chain held by the control, with AddWindowProcHook, RemoveWindowProcHook and HasWindowProcHook. Each hook gets a `next` callable that runs the remaining hooks and then WndProc. The last hook added sees the message first. A second hook under an existing key returns false and replaces nothing.

Removal during dispatch is the hard part. The list is held as a shared_ptr to a const vector and is copied whenever it changes. A message in flight keeps the snapshot it started with. Because entries are shared, removing one flags it `removed`, and the running chain skips flagged entries as it walks down. A hook that removes itself has already been entered, so it still finishes and passes the message on. An outer hook that removes an inner one before calling `next` keeps that inner one from ever running. When the last hook goes, the list becomes null and WindowProc calls WndProc directly again. Perform already goes through WindowProc, so hooks see performed messages.

The test should cover removal before dispatch of the first, middle and last hook, and of all three in reverse order. It should also cover an outer hook removing an inner one mid-message, and a hook removing itself. Each case needs to check the call order and that a wrapper placed around WindowProc still runs exactly once. A second message must reach only the surviving hooks, a duplicate key must be refused, and removing everything must leave HasWindowProcHook false.